When I print a document and pick "print to file" in the print dialog, the file field offers "print.pdf" in whatever the current folder happens to be, or the file the last job went into. It should offer a file named after the document itself, such as "Lista firm.pdf", in my Documents folder, or in my home folder if there is no Documents folder. Then each printout lands somewhere sensible under a recognisable name, and earlier files do not get overwritten by accident.

Right now QtDialogs::choosePrinter just builds a QPrintDialog on the printer and runs it. When the printer's output format is already PdfFormat, the canvas can set the output file name before the dialog opens. When a native printer is selected, though, the dialog's own "filename" line edit keeps Qt's default. The fix for the printer therefore doesn't reach the field. So I'll look up that QLineEdit by object name and set its text to the proposal, but only when the format is not PDF. In the PDF case the printer's output file already carries the name. The dialog itself asks before an existing file is overwritten, so I don't need my own check for that.

The proposal goes into a free function, proposedPdfPath, so the canvas can use it as well. It takes the writable DocumentsLocation and falls back to QDir::homePath when that is empty or not a directory. The document name gets trimmed. Slashes, backslashes and control characters become '-', so the name stays a single path component. Leading dots are stripped so the file doesn't end up hidden, and an empty result becomes "wydruk". Then ".pdf" is appended. I also need QFileInfo, QLineEdit and QStandardPaths includes. The canvas's choosePrinter has to accept the document name, and printDialog has to pass it on.

Tests should pin down several things. A plain name like "Rejestr faktur" maps under Documents. "12/2026" becomes "12-2026". The input "../..\x\n" becomes "-..-x.pdf", and whitespace only gives "wydruk.pdf". With Documents removed, the path falls back to home. The real dialog should show the proposal in its field while a native printer is chosen.